The employee import handles a lot of database detail itself. To find an existing employee's account it cuts the number to the stored width of BUSINESS, reads the matching accounts as a query result set, steps through them, and falls back to a walk along key 5. The deletion pass also has to remember to load the buffer after looking up an account by its code. The lookup should live with the other data-access reads, so the import only asks whether an employee's account exists for a number. Looking up an account by code should leave that account in the buffer. Import results must not change.

Today `refreshKnown` builds the search number with `asStored(employee.employeeNumber, kBusinessWidth)` and calls `findByNumber`. That function runs `ReadAccountsOfNumber` and walks the result set. It stops with No at the first row whose trimmed BUSINESS differs or whose buffer read fails, and stops with Yes at the first employee account. If the query returns nothing without an error, or the set runs out with no employee, it reports NotAmongThem. `findByKeyWalk` then clears the buffer and steps along key 5 from the number, so it can reach a row that holds the number with other blanks after it. A three-state enum, two private helpers and knowledge of result sets all sit in the import class, even though they belong to the data-access layer.

I want to move that whole search behind one data-access call that returns a bool and leaves the employee's account current and in the buffer. The number is taken from the Names table definition's BUSINESS width, left-cut and trimmed. The old `asStored` result was compared with trimmed text, so it was probably trimmed too, but I should check that the two give the same string. The outcomes must stay the same. A query error returns false without walking. An empty or all-non-employee set goes on to the key walk. A mismatching row or a failed buffer read returns false. I'm not splitting the fast path and the walk across two calls, because every caller would then repeat the three-way decision the enum exists for.

The same idea applies to `ReadAccountOfCode`. Its only use here is followed directly by `ReadBuffer`, so it should read the buffer itself, and the deletion pass drops its separate call. Other callers of `ReadAccountOfCode` elsewhere need a look so they don't read the buffer twice or rely on it staying unread. `ReadAccountsOfNumber` becomes internal to the data-access file, so its header declaration and any other users must be updated. `asStored` and `kBusinessWidth` may lose their last use in this file. The data-access side gets its own `isEmployee` test on MAIL; the import class's `isEmployee` still serves the deletion pass, and I should make sure both test the same thing.

Tests should cover these cases. An employee whose number is shared with a customer's account is found and updated, not inserted. A number stored with a trailing tab is still found through the walk. A number with no employee account leads to an insert. A failing query makes `refreshKnown` return false. The deletion pass still sets DELETEFLAG to "D" for employees missing from the import.